Subgraphs behave like separate runs inside the run that calls them, and that causes four problems.

- **Step limit:** each subgraph gets a fresh `max_steps`, so nested graphs can run far more super-steps than the caller allowed.
- **Reducers:** a subgraph's result is copied back as whole-value overwrites of changed channels. This bypasses the parent's reducers, so append-style channels come out wrong.
- **Cache:** Execution-scope cache entries are keyed per level rather than per run, and nothing clears them when the run ends.
- **Settings:** runtime retry and cache settings cannot target a node inside a subgraph.

A subgraph should count against the caller's step limit, apply its writes through the caller's reducers, and be addressable by path, such as "review/ask".

Today the constructor's `services_.run_subgraph` lambda copies `config_` and clears `usage`. It builds a child `Execution` that shares only `totals_` and awaits `run_nested`, which returns a `GraphState`. It then compares channel versions against the input state and emits one `OVERWRITE` write per changed or new channel. Because of the config copy, the child starts with the full `max_steps`. Every `Execution` also calls `Checkpoint::generate_id()` for its own `execution_key_`, so a subgraph's Execution-scope cache entries never match the parent's. The subgraph's nodes are also looked up for retry and cache settings by their bare names.

The overwrite diff is the worst of these problems. If the parent appends to a list channel, the subgraph's final list is written over it. That loses anything a sibling task wrote in the same step. If the write were instead switched to the reducer's mode, the subgraph's own appends would be added twice. Diffing the final state cannot recover what was written. So I will have `run_nested` return the writes its steps actually applied, in order. They accumulate in `writes_made_`, replacing `last_state_`, and the parent applies them through its own reducers.

A paused subgraph has to carry those writes across the pause. Otherwise the writes made before an interrupt would vanish on resume. So `applied_record` and `take_applied` stop being no-ops and serialise `writes_made_`. A subgraph may also write a channel it does not declare, so `reducer_for` checks this graph's declaration, then each enclosing graph's through `parent_`, and only then falls back to overwrite.

For the step budget, I considered passing the remaining count down in `child_config.max_steps`. That fails when two subgraph tasks run in the same super-step, because each would think it owns the remainder. `RunTotals` is already shared across levels, so it gets an atomic `steps_left`, and `take_step` decrements it. It also gets `run_key`, which the top-level constructor fills only when it is empty; nested runs reuse both. Running dry inside a subgraph cannot simply return, because the task's work is unfinished. So the subgraph throws `StepsExhausted`. The parent records that task as `Outcome::Kind::Exhausted`, leaves its writes unapplied, and stops the same way it does when its own level runs out.

Sharing `run_key` lets every level hit the same Execution-scope entries. Those entries should then die with the run, so the top-level `Execution` gets a destructor that drops them. The `cached_for_run` flag lets it skip that work when no level cached anything. I need to make sure a nested `Execution`'s destruction does not clear the entries, since only the run that created the key owns them. `path_` and `node_path` give names such as "review/ask". The engine's `runtime_retry_policy_for` and `cache_policy_for` take those paths. `retry_policy_for` in `Execution` then falls back from the runtime policy to the definition's, walking up the enclosing graphs. The subgraph code moves out of the lambda into `run_subgraph`, which keeps the trace prefixing.

Tests should pin down the following:
- Nested super-steps count against one `max_steps`, including two subgraphs running in parallel.
- When steps run out inside a subgraph, the run stops and that task's writes stay unapplied.
- A parent list channel with an append reducer gets the subgraph's items exactly once, alongside a sibling's.
- A subgraph writing an undeclared channel uses the enclosing reducer.
- A retry policy set for "review/ask" applies there but not to a top-level "ask".
- Execution-scope cache hits cross levels within a run and are gone after it.
- Pausing and resuming a subgraph keeps the writes it made before the pause.